Camera always builds its own input device on the shared block at construction, and tests can only swap in a private one afterwards. Some test cameras never get swapped and stay on the shared block. Each camera should be given its device when it is created.

Today the Camera constructor always makes a default InputDevice, the one on the shared block that "uidinit.cfg" names. The only way to use another device is setInputDevice, called after construction. So in the fixture, the shared-block device already exists before the private one replaces it. The second camera in StateRoundTrip is never replaced at all and runs on the shared block. A setter invites this: any camera built without it silently uses the shared device.

I'll add a constructor that takes the device and have the one-argument constructor delegate to it with a default InputDevice, so normal use stays the same. The setter then goes away. In the fixture, a helper builds the private-block device. Because it reads dir and block, those members must stay declared before camera. Both test cameras should get a private device. StateRoundTrip should still round-trip states and options with the injected device.